When a high-score name box appears while a digit key is still held down from the game, the box can fill with that digit. The window system sends most auto-repeats as plain release/press pairs with the same timestamp and no repeat mark. The name box should ignore held keys that started before it was drawn, just as it already ignores keys typed before it, and still accept a name typed afterward.

The existing test, ANameBoxTakesNoKeyDeliveredBeforeItIsDrawn, checks figures typed for the game, the Return that would store them, and a name typed once the box is up. It queues them through late.QueueKeys() once late.Held() says the box is waiting, then confirms the box is not up and its textValue is unchanged before it is drawn. It never covers a held figure. A held key mostly reaches us as a KeyRelease and a KeyPress sharing one timestamp, with no autorepeat flag. So any filter that skips early keys by checking isAutoRepeat, or that counts a release as the end of a stale press, would probably let those repeats through as fresh presses. I still need to check how the box decides a key predates it, and if it leans on the repeat flag or a press/release pairing, make it treat same-timestamp release/press pairs as one continuing hold.

To pin this down I extend the same test instead of writing a new one, since the setup (the held prompt, the box, checking before drawing) is identical. Into the box's windowHandle I queue a Qt::Key_7 press carrying "7", then five release/press pairs that each share a single NextKeyTime() value, then a last release. All of it goes through WindowSystemInput::QueueKeyEvent so it takes the real delivery path. After Deliver, the existing checks on isVisible and textValue must still hold, and the later typed name must still be accepted. I update the test's comment to mention held keys.